In ip_in_block, reading the prefix length after the slash in a CIDR-style entry copies the digits into a temporary std::string only so that atoi can read them. I want the prefix read straight from the string_view, with no allocation. Which entries are accepted or rejected, and the prefix value, must stay exactly the same.

Today ip_in_block splits the entry at '/' and builds a std::string from the part after it. It rejects that part if it is empty, longer than 3 characters, or holds anything but decimal digits, then calls std::atoi on c_str(). The copy exists only because atoi needs a null-terminated buffer. Since the checks already limit the text to 1 to 3 digits, std::from_chars over the view's data() and data()+size() gives the same value with no copy. It also cannot fail or overflow for such input, so I can ignore its result. A comment should say why that is fine. The validation stays on a string_view, compared against string_view::npos, and I need to include <charconv>.

Edge cases are unchanged. "/" with nothing after it, "/1234", "/-1" and "/ 8" are still rejected before parsing. A value like "/999" still parses, and whatever range check follows stays as it is. Tests should cover "/0", "/32", "/128", "/007", an empty suffix and non-digit suffixes, checking the same accept and reject results as before.